Several end-to-end test fixtures for the play screen each build a sample game, start the harness, make a ScenarioScene current and define their own screen-reading helper. The repetition keeps drifting. These fixtures should share one common setup and helper set. The select-object test should stop carrying its own copy.

The select-object fixture already derives from PlayScreenGame and calls StartGame with a script named "choose". It also defines its own Screen() method, which reads the harness screen into a ScreenPixels and checks that ReadScreen succeeded. The character-effects and menu fixtures have their own versions of the same code, so the shared base is probably the right home for Screen(). Once the base provides it, the local copy here becomes redundant and could shadow the shared one. I am removing it and relying on the inherited version, whose return type must still be ScreenPixels so that calls like BellReaches(screen, …) keep compiling.

The script keys also need to change. Other callers of StartGame now pass full file names such as "effects.qz", so "choose" becomes "choose.qz" here to match the select-state and select-commands fixtures. I still need to check that the conductor still finds the script when Start("choose") is called. The existing run-until check on StateId::Select already covers this: if the script isn't found, the fixture's ASSERT fails.